The simulated timer service in the held-button schedule tests has become harder to follow than the code it exercises. It is a class with a private timer table, an extra query method used only by one assertion, and an "earliest due first" search loop whose correctness takes effort to check. I want a plainer fake clock whose behaviour is obvious at a glance, while the schedule test still confirms that every timer has stopped once the button is released. A test double should be easy to trust.

Today `CSimulatedTimers` stores each timer as an interval and a due time in a private map. `AdvanceTo` repeatedly scans for the timer with the smallest due time at or before `until`, moves `now` to it, reschedules it and calls `onTick`, then sets `now` to `until` at the end. Because the scan uses a strict less-than, ties go to the lowest id. The test reaches in through `AnyActive()` to check that nothing is left running. It works, but the search loop and the hidden struct make it hard to see that the fake is right.

I'll make it a plain struct with a public `running` map from id to an interval and due-time pair, and have `AdvanceTo` step `now` one millisecond at a time. At each step it fires every timer whose due time equals `now`, in id order as before, and pushes that timer's due time out by its interval. A tick handler may start or kill timers, so I iterate over a copy of the map and check `running.contains(id)` before firing. That way a timer killed earlier in the same millisecond does not fire, and one started during a tick is due no earlier than the next millisecond. Stepping to 10000 per case is cheap. The exact-equality check assumes positive intervals, which probably holds for the button's delays.

The final assertion becomes `running.empty()`, and `AnyActive` goes away. The expected report times in the cases should not need to change. If they do, the fake has changed the schedule rather than just simplifying it.